The writing player gets characters like 官 wrong. There, the 丨 is written before the second コ, but the split reads it after the コ. The plan currently treats the root as read the moment its strokes are in. The player's note also always says an out-of-order stroke is "拆分时排在前面，书写时后写", which is wrong for a stroke written early. I want the note to describe both directions correctly. The code must build up in code order. When a root is finished but still has to wait for an earlier root, the note should say so. When several roots are read at one stroke, the note should name all of them.

Right now noteText handles an out-of-order stroke with a single fixed message: the stroke is in an earlier root but written later. That fits 国's closing 一 and 我's dot, but not 官's 丨. After that it walks plan.completions and returns at the first completion whose stroke matches the current one, so a second root read at the same stroke goes unmentioned. The planner is changing so that out-of-order strokes are the fewest that break the split's order. It also adds a `written` stroke to each completion, alongside the `stroke` at which the root is read. Read moments never decrease, which means several roots can now share a read stroke. WritingPlan::writtenLate tells the two kinds of out-of-order stroke apart.

In the note, I choose the out-of-order sentence by writtenLate: one sentence for written late, another for written early. Then I collect every completion read at the current stroke and join them with "；". If a completion was written at this stroke but is read later, its root is waiting. I say so, and name the previous completion's root as the one it waits for. That lookup needs i > 0, which is safe because the first completion is never read later than it is written. Only the out-of-order sentence still applies once the character is finished. The planner tests probably cover 官's read moments and the writtenLate split. The note wording itself may deserve a check too.